Keyboard focus gets lost around the search panel. When the panel closes, whether by Escape or by picking a result, focus does not go back to the control the user was on. Tab pressed inside the panel can also move focus to a topic button hidden under the panel. Keyboard users need focus to return to where they were and to stay inside the panel while it is open.

Right now `SearchPanel::close()` and `choose()` just call `hide()`. When the panel hides while its field has focus, Qt moves focus on to the next widget in the tab chain. That widget is arbitrary, and it is often not where the user was. The event filter handles Escape and the arrow keys, but it lets Tab and Backtab through, so focus can leave the field and land on a topic button the panel is covering. To fix the first problem, `open()` records `window()->focusWidget()`, but only when the panel is not already visible, so that reopening it does not overwrite the saved widget with the panel's own field. A shared helper then puts focus back before calling `hide()`. The order matters: if I hide first, Qt has already given focus away. I use `Qt::ShortcutFocusReason` so a button draws its focus mark, since the user was working with the keys. If the saved widget is gone or is no longer visible, I fall back to focusing the window itself. I also probably need to check that the saved pointer cannot dangle, for example by keeping it in a QPointer.

For Tab, the filter simply swallows both keys while the panel is open. A test should cover these cases. Escape should bring focus back to the button that was focused before. Choosing a result should do the same, ahead of `chosen` being emitted. If the saved widget has been hidden, focus should fall back to the window. Tab inside the field should leave focus where it is.